The header of every PDF list page always shows the built-in program logo in the top-left corner. Users who supply their own logo2 and logo3 images want to replace that corner image with their own logo as well, in a larger area. Also, right-aligned column headings currently ignore the column's left edge, so a long heading can run past it. The fix should honour the column's left bound.

Right now FindLogos looks up only logo2.bmp and logo3.bmp through FindPictures and stores the paths in logo2_ and logo3_, loading a QImage for each one it finds. StartListPage always stretch-draws ProgramLogo() at 100,90 to 410,400 before it calls FindLogos. So the top-left corner cannot be customised. I want an optional logo1.bmp, controlled by the existing logo1File_ setting. When the setting is on, I add "logo1.bmp" as a third name to the lookup and read its path from found[2]. I only add the name when needed, so found should then hold exactly the entries requested. It is worth confirming that FindPictures returns one slot per name.

The image-loading loop can cover logo1_ in every case, because an empty path is skipped. In StartListPage I move the FindLogos call ahead of the corner drawing. If logo1File_ is set and a file was found, I draw logo1_ in a larger box, 100,21 to 490,440. Otherwise I fall back to ProgramLogo() at its old position. That way a missing file still produces the usual header, not a blank corner. A test should cover three cases: the setting off, the setting on with no file, and the setting on with a file present.

For right-aligned column heads, pen.rightAt currently receives only the x position. I pass head.left as well, so the text is limited by the column's left edge. The rightAt signature in the pen class has to accept this extra bound, and every other caller still needs checking.